Several register constants in the simulator are named after their address instead of their role. Examples are the register at 2005 and the four startup registers labelled A through D. Anyone reading the model or its tests has to check comments or the station code to learn that 2005 is the jig's chain-source select, or what each startup register does. The constants should have descriptive names that say what they are for, and the tests should use those names, so the tests say what they check. Nothing about the registers' behaviour should change.

Today the simulator declares 2005 as kRegister2005. The only hint of its meaning is a trailing comment: digital line 5, the jig's chain-source select. The model's startup list uses kStartupRegisterA through D for 48005, 48003, 48004 and 43990. In the test file, the write-single test, the power-cut test and the drop/no-reply fault test all refer to kRegister2005. A reader of those tests can't tell that what is being written and read back is the chain-source select.

I'm renaming the constant to kChainSourceSelectRegister and moving the explanation into the block comment. I'm keeping the address value at 2005. In the model, the startup registers get names from their role in the open sequence: kAnalogEnableRegister, kOpenSequenceClearRegister and kOpenSequenceReadyRegister. The 48003 slot switches to kEthernetSwitchRegister, which probably lives in a shared header now, so I need to confirm it is declared there with value 48003. I could keep the old names as aliases, but that leaves two spellings for one register, and the tests are the only users I know of. A plain rename is cleaner.

In this test file the work is a mechanical swap of kRegister2005 for the new name at every use. The local variable write2005 can stay, since it still names the frame that writes to 2005. The tests' expectations stay the same. The write-single echo bytes still encode 0x07D5, and the fault test still checks that dropped and unanswered writes leave the value at 0. After the rename, the existing tests should pass unchanged, which shows this is only a rename. I should also search for any other uses of kRegister2005 or the kStartupRegister names elsewhere, so nothing fails to compile.